The short preview of a statement's text often ends in the middle of a word, and when the cut lands exactly on a blank the preview can omit the "..." even though text was dropped. Previews should end on a whole word and always show "..." when shortened.

FirstWords collapses runs of blanks into single spaces and stops once the string grows past kFirstWordsBytes. Any remaining overflow is cut with CutUtf8 at kFirstWordsBytes. That respects UTF-8 boundaries but not word boundaries, so a preview can end on half a word. There is also a subtle case. Because the size check also runs after a blank is appended, a space can be what pushes the length to kFirstWordsBytes + 1. The trailing space is then popped, the length fits, and the function returns without "..." even though more text followed.

I want blanks to only append a separator and move on, so the loop can only break after a real character. That means overflow always reaches the truncation path. There I cut at the last space at or before kFirstWordsBytes, which drops the partial word. If there is no such space, as with one very long word, I fall back to CutUtf8. Leading blanks never produce a space, so a found space is never at position 0 and the cut never leaves an empty prefix.

Tests should pin down four things:
- text cut mid-word ends at the previous word plus "...";
- text whose limit falls on a blank still gets "...";
- a single oversized word is cut on a UTF-8 boundary;
- short text comes back unchanged.